When a row is marked, the reason is visible only as a tooltip on hover, on top of the background colour. Screen reader users never get that reason. Marked rows should expose their explanation to assistive technology, and clearing a mark should remove it again.

Right now markRow sets a background brush of kMarkColour and puts the `why` text into Qt::ToolTipRole on the item. clearMark resets both roles to an empty QVariant. Colour and tooltip are both visual or hover-driven, and a screen reader reads an item's accessible description rather than its tooltip, so the reason for the mark is lost to those users. The fix is to store the same `why` string in Qt::AccessibleDescriptionRole alongside the tooltip. I could instead change the accessible name, but that would replace what the cell reads as its content. The description is meant for exactly this kind of supplementary explanation. I'll leave a short comment saying why the duplicate exists, so nobody removes it later as redundant.

The other half matters just as much. clearMark has to reset the accessible description too, or a cleared row would keep announcing a stale reason. Both functions return early when the item lookup fails, and that path stays as it is. A test should mark a row and check that the description equals the reason, then clear it and check that the role is empty. It should also mark the same row twice and check that the second reason replaces the first.